Encoding large containers is slower than it needs to be. Every element of a list, tuple, set or dict goes through a full out-of-line call to the recursive dispatcher, even though most elements are plain scalars such as ints, bools, floats or short strings that are written in a few bytes. For payloads made mostly of flat collections of scalars, this per-item call overhead adds up. The container encoders should write their items without paying a function call per element. The encoded output, depth checking and error behaviour must stay exactly as they are today.

Right now encode_list, encode_tuple, encode_set and encode_dict each loop over their elements and call encode for every item, and for dicts for every key and value. encode is the recursive dispatcher. It checks depth against opts.max_depth, looks at Py_TYPE(value) by exact type, and then branches to the writer for that type. Because it is an ordinary template function and is recursive, the compiler probably won't inline it into these loops. So even a bool, which only needs a tag byte from put_tag, costs a full call and return per element.

I plan to move the dispatcher body into encode_item, marked [[gnu::always_inline]] inline, and declare it next to encode in the header. encode itself becomes a thin wrapper that calls encode_item, so external callers and the real recursion point are unchanged. The container loops then call encode_item directly, which puts the depth test and the type dispatch inline in each loop. Scalars are handled without leaving the loop, and only nested containers call back out into encode_container functions. This causes no infinite inlining, because those containers are reached through separate non-inlined functions. I prefer this to making encode itself always_inline: that would inline into every recursive call site with no barrier, and it would remove the one out-of-line entry point that the other callers use. Code size grows at five call sites, since dict has two, which seems acceptable.

Behaviour must be identical. The depth argument passed is the same, the mutation checks around each item in lists, sets and dicts stay where they are, and error propagation through VELMOR_TRY is unchanged. Tests should check that nested containers encode byte-for-byte the same as before, including mixed scalar/container items, that max_depth still fails at the same nesting, and that mutation during encoding still reports its errors.